The last campaign mission's win condition, mission 10 with a population of 1250, is known only to the monthly tick. The goal checks and a new hint and goals display now need the same figures. All of them should read one definition, so the displayed goal cannot drift from the one that actually ends the game.

The monthly tick defines kLastMission = 10 and kLastMissionPopulation = 1250 as private constants in its anonymous namespace. It uses them to switch the session to core::kCampaignFinishedMode and then call missions::CheckMissionGoals. The goal-checking code now reports what each mission asks against what the town has, and the hints and goals box read that report. For the last mission it has to report population against 1250 with no deadline, so it needs the same numbers. Copying them would leave two definitions that could disagree. I am moving them into missions/campaign.h beside kCampaign, where the mission data already lives, and the tick will refer to them with the missions:: prefix.

The tick's behaviour is unchanged: it still fires when gameMode equals 10 and population is at least 1250. A test should pin that mode 10 at exactly 1250 finishes the campaign and that 1249 does not. It should also check that the goals report for mode 10 shows one population figure with a target of 1250 and judgedInYear of 0.